The WebDAV hostile-server test has two data-driven slots, hostileAnswerFailsCleanly and statusBecomesClearError. Both run the same check through a shared private helper, and the only difference is how their rows are grouped. Fold them into one slot with one data table. The rows should still cover both hostile answers and plain refusal statuses, so the suite is simpler to read and extend.

Right now WebDavHostileTest declares hostileAnswerFailsCleanly and statusBecomesClearError as inline slots that both just call a private failsCleanly(). Each has its own _data function that declares the same two columns, "changes" (a HostileScript) and "fragment" (a QString). So there are two parallel tables whose rows go through exactly the same body. That split adds nothing, and someone adding a case has to guess which table it belongs in. I'll rename failsCleanly into hostileAnswerFailsCleanly itself, delete the helper declaration and the second slot, and merge statusBecomesClearError_data into hostileAnswerFailsCleanly_data. The merged table keeps the column declarations made at the top of hostileAnswerFailsCleanly_data. A short comment marks where the status rows begin, before the local status lambda built on HostileAnswer::whole.

A different option would be to keep both slots and just share the data function. That still leaves two slots running the same body over the same rows, so one slot is cleaner. Row names now live in one table. The status rows were probably added with the same row helper, which likely has to be visible at that point, so I need to check that, and also check that no two rows end up with the same name, since QTest would then report ambiguous names. The only visible effect is that status rows are reported under hostileAnswerFailsCleanly; the test should still run every former row with the same fragment checks.